The leeches minigame at the well says too little. On entering, nothing tells the player how a leech is caught. A player who throws every leech away, leaves before rolling up the cloth and comes back gets no reminder that the roll is the last thing to click. When the puzzle finishes, there is no closing message. That happens by clicking the roll, by the HUD skip, or by the cheat. The wanted result: an entry hint on every normal visit, a roll reminder on a return visit when only the roll is left, and the cloth-rolled-up message however the puzzle ends.

Today the leeches minigame shows "all_leeches_removed" once the last leech goes into the swamp, and the cheat test checks exactly that as the last message. I know of no message on entry, on a return visit or at the finish itself. Clicking the roll, skipping through the HUD and the cheat all end in the same finish, the one that leaves the puzzle in 'clear' with the 'end' value. None of the three tells the player anything at that point. The other well minigames are getting the same kind of treatment. The apothecary cabinet tests expect "on_enter" and "sorted". The blocked well tests expect the well-free message at its finish, including after a skip. So this minigame is the one lagging behind.

On entry I want the message to depend on the puzzle's progress. A fresh or partial visit gets "on_enter", which explains how a leech is caught. A visit where every leech is already thrown but the cloth is not rolled gets "roll_up", because telling the player again how to catch leeches would be wrong there. I want to pick the message from the recorded state when the minigame is entered, not store a separate flag. The record already knows which leeches are thrown. I have not decided what a visit after the finish should show, and I need to check how the existing entry code handles the solved case before I add anything there.

I plan to put the finish message in the shared finish path, not in the roll's click handler. The roll click is only one of three routes to the finish. A message set only there would miss the skip and the cheat. Putting it in the finish means the roll, the skip and the cheat all end on "cloth_rolled_up". For the cheat, the solve's "all_leeches_removed" comes first and is then replaced by the finish's message. The cheat test's expectation has to change to match.

The entry message causes a side effect. The HUD skips nothing while a message is showing, which is the same rule the apothecary tests work around. So the skip test now has to dismiss the entry message with removeTextMessage and step a couple of frames before calling skipThroughHud. Otherwise the skip would silently fail. I also need to check that the entry message does not get in the way of any other step in the full-playthrough test before the first orange is used.

The tests should pin down four things. The first is "on_enter" right after the first entry, checked before anything else is clicked. The second is "roll_up" after leaving through "exit" with all leeches gone and entering again. The third is "cloth_rolled_up" after the roll finishes the puzzle, checked before the roll's later idle click. The fourth is "cloth_rolled_up" after a skip and after the cheat, while the checks that already exist stay in place: the single finish sound, the exit reasons, and the skip meter being gone. The stuck-tablecloth message must still appear when the cloth is clicked after the return visit.